Tests can only make table writes fail by counting whole write calls, through a global switch on the dBASE file class. That cannot model a full disk that accepts only part of a record, and it leaks between tests. The table should write through an injectable writer, so a test can cut off after an exact number of bytes. Callers also need to know how wide a field of the open table is, because longer values get cut when written.

Right now DbfFile keeps a process-wide counter, g_writesBeforeFailure, which is set through FailWritesAfter. Creating a table goes through its own mkostemp, fsync and link path. The counter only knows about whole writes, so a test cannot stop halfway through a record. Because it is global, a test that forgets to reset it breaks the next one. I want DbfFile to take an os::FileWriter. The constructor defaults to os::SystemWriter(), and so does Create, which goes through os::ReplaceFile with kNoReplace so a table that appeared in the meantime is left alone. ProfileTable holds an m_writer pointer, set by SetWriter, and hands it to both CreateTable and OpenTable. That way a failing writer can reach the code that actually does the writing. The writer takes effect from the next create or open, not on a file that is already open.

I'm also adding FieldWidth, which checks RequireActive and returns the field's width. The failure tests should be rewritten in bytes: half a record, a whole record and its end marker with none of the header, and the header after the mark. In each case the table must reopen, and it still shows what was there before except where the delete mark reached the disk.